Building a large group's record uses far more memory than the group itself needs. The root area holds every point, and several full copies of it are alive at once while the record is put together. A big input can run out of memory. Peak memory should stay near two copies of the root area.

Today BuildGroup holds rootArea as a const Bytes. It then passes GpiLangString(GroupName) + rootArea straight into GpiRecord. That temporary is a second full copy of every point, and rootArea itself stays alive until the function returns. GpiRecord then builds its output by appending, which is a third copy. Reallocation while it grows briefly adds more.

I will make rootArea non-const. I will build the main buffer by appending rootArea onto the language string, then free rootArea with the swap-with-empty idiom before calling GpiRecord. Clearing alone would keep the capacity, so it would not help. GpiRecord also changes, to reserve the whole size up front so its output never reallocates. That leaves main plus the output record as the two live copies. A full streaming rewrite is more than this needs. The output bytes must stay identical, so a test should check that the group record is byte-for-byte the same as before.